When a program's output goes to a terminal that whoever launched it left non-blocking, and the terminal drains slowly, the writer burns CPU on macOS instead of waiting. Writing should wait quietly until the terminal can take more bytes, as it already does for non-blocking pipes, and the whole write should still go through.

Right now `awaitReady` handles EAGAIN by calling `poll` on the descriptor with no timeout and retrying on EINTR, then returning 0. On macOS, `poll` does not serve terminals and other devices. It comes back at once with POLLNVAL in `revents`, so the caller retries the write, gets EAGAIN again, and loops tightly for as long as the terminal stays full. I still want `poll` as the first choice because it has no descriptor-number limit. So I'll check `revents` for POLLNVAL and only then fall back to `select`, which does serve terminals on macOS, watching the read set for POLLIN and the write set otherwise, and retrying on EINTR.

The catch is that `select` cannot take a descriptor at or beyond FD_SETSIZE, and it cannot take a negative one. For those I'll sleep briefly instead of spinning, which is crude but bounded. The test should use a raw pseudo-terminal with the slave side set non-blocking and a slow reader on the master. It should write a large buffer and assert that every byte arrives, that the wall time is long enough to show the terminal actually filled, and that the writer thread's CPU time stays well below the wall time.